Every host — Unix, Windows and the test machine — keeps its own copy of the run-end code, of EndRun and RunEndCode, and of the closing sequence that runs ProgramMain, flushes standard output and lets an early end code override the return value. These copies can drift apart. They should be one shared piece that every host uses, so the test machine exercises exactly the logic the real hosts run.

Right now the test machine's process file holds its own gRunEndCode. EndRun records only the first nonzero code, RunEndCode reports it, and ResetProcess sets it back to zero between tests. Its RunProgram calls ProgramMain, then FlushStdout, then replaces the result with RunEndCode when that is nonzero. The Unix and Windows process files carry the same three pieces. The Unix main also runs the same sequence, with terminal install and close around it. This is the kind of duplication that lets one host's behaviour quietly diverge from the others.

The plan is to move the code and the end sequence into a shared run_end.h in platformcommon, behind RunProgramMain. The Unix and Windows hosts are reworked at the same time to call that shared sequence through their own hosted entry. The test machine then drops its gRunEndCode, EndRun and RunEndCode, and RunProgram simply returns platformcommon::RunProgramMain(). The shared state still has to be cleared between tests, so ResetProcess calls a ForgetRunEnd there. Without that, one test's end code would leak into the next.

The first-wins rule has to carry over exactly: a later EndRun must not overwrite an earlier code. The flush must still happen before the code is read. Tests should pin down three things: an EndRun code overrides ProgramMain's return; a second EndRun is ignored; and a reset clears the code before the next test's run.